Work meant for the GUI thread is sent in two separate ways: the window observer and the front end each keep a bare Qt object and queue calls onto it by hand. There should be one shared way to hand work to the GUI thread, so this code no longer deals with Qt's queuing calls directly.

Today WindowObserver keeps a QObject* m_context, which the front end's bare QObject supplies. In queue(), once a batch needs a flush and none is pending yet, it calls QMetaObject::invokeMethod with a lambda holding shared_from_this() and Qt::QueuedConnection. QtFrontEnd::onGui makes the same invokeMethod call on its own unique_ptr<QObject>. The observer header needs a QObject forward declaration only for that pointer, and both .cpp files pull in QMetaObject. The same queued-call pattern lives in two places.

I'll put it in one small GUI-thread object with a post(fn) method. The front end owns it instead of the plain QObject, and the observer holds a forward-declared pointer to it. That is better than passing a QObject around, because callers see "run this on the GUI thread" rather than Qt's mechanics. Behaviour should stay the same. A null pointer still skips the post. m_flushPosted still coalesces flushes to one per batch. The captured shared_ptr keeps the observer alive until flush() runs. The front end's header, its constructor and onGui have to change too. A test should check that a burst of changes produces a single flush on the GUI thread.